When the run packs a dump while the client is still writing it, the archive is never checked against the dump as it ends up. If the dump changes after it was read, a stale or partial archive can still be reported as good. The packed archive should be read back and compared byte for byte with the finished dump. The run should report failure, or pack the dump again from scratch, whenever the two differ.

Today OneFileArchive::pack returns only a FileDigest, meaning the size and CRC-32 of what was read. That is not enough to compare the archive with the dump afterwards. DumpPacker::finish and packFinishedDump hand that digest straight back. A byte-for-byte check through archiveHoldsFile needs the entry name and the block ends that packFile records. The richer PackedFile result from file_packing.h probably carries these. So pack should return it, moved out when the close succeeds and nothing otherwise. This header then includes file_packing.h instead of file_digest.h. The forward declaration of ZipArchive goes away; file_packing.h probably declares it, which still needs a look.

The alternative of keeping FileDigest and recomputing the block ends elsewhere would duplicate packFile's bookkeeping, so I widen the return type instead. Callers change with it. DumpPacker stores a PackedFile and passes it through a checked helper. The driver's --check switches to archiveHoldsIntact. Tests should cover a dump that is modified after the follower reads it, which should give nothing from finish, and an unchanged dump, which should give the digest.